When a crash-matrix case fails, the message shows only the output of the last drjob run, so a mismatch in the lab or in the exit code is hard to explain. There is no trace of the crashed run, how each run ended, or which VMs a write was aimed at after the crash. And unless DR_CRASH_KEEP is set, the temp directory with the labs and log is deleted. A fault under load may not come back, so that evidence is lost. A failure should name every run of the case in order, and the directory should be kept when a test fails.

Right now RunCase can start drjob twice. The first run, with the crash environment, is meant to be killed at a chosen line. If it was killed, a second, clean run follows. Only `last` survives, so `outcome.output` holds just the final run's output. When Expect reports a wrong exit code, it streams that one output. When the picture differs, it prints only the diff. The crashed run's exit code or signal, its drjob lines, and the VMs written after the crash never appear, and those are what explain the lab's state. TearDown then deletes m_dir unless DR_CRASH_KEEP is set, so the evidence disappears too.

I'll give SOutcome a `runs` string that collects one entry per run. RunText builds each entry. It writes the command line (the env words, then "drjob" and the args), then "signal N" when a signal ended the run or "exit N" otherwise. After that come drjob's own lines, indented. A small lambda in RunCase builds the command text from the env and the captured args. Both the crashed run and the clean run append to `runs`. If `outcome.written` is not empty, I add a line "written after the crash in:" with the joined names. This keeps a real record of the case, rather than re-running drjob or dumping the whole log file into the message.

For filtering, I keep only lines that start with "drjob: ". Among those, I drop any that contain "] progress [". Progress lines would swamp the message, while errors and decisions are what matter. PictureLines already splits the output, so I reuse it. RunText needs a declaration next to SOutcome in the header, because Expect and RunCase may be defined before it in the file.

In Expect, I use `runs` when it is non-empty and fall back to `output` otherwise. Both the exit-code failure and the picture-diff failure show it, with "the runs:" after the diff. One early return stays as it is: when there are faults and the exit code is negative, Expect leaves before these checks, and those faults already carry their own text. In TearDown, the condition becomes DR_CRASH_KEEP or HasFailure(), and it keeps printing the directory path. HasFailure is the fixture's own view of the current test, so passing tests still clean up.

One edge case: when crashEnv is empty, only the clean run is recorded, and its command text is just "drjob ..." with no env prefix. A test should pin a few things. A case with a deliberately wrong expectation should keep its temp directory. Its message should list both runs in order, with "signal" for the killed run and "exit" for the second. Progress lines should be filtered out, and the written line should appear only when something was written.